The tile loader asks the server again for a tile that is already in the disk cache, even when the server allowed it to be reused. Offline, such a tile does not appear at all. Tiles the server lets us keep should show straight from the cache, without a request and without a network connection.

Today the loader sends a request for every tile it wants. The disk cache only holds the reply; nothing shows a cached body without asking the server first. To test that a tile is reused as its headers allow, the test server must send varied caching headers. Right now TileServer always writes "Cache-Control: " followed by cacheControl_, so it cannot omit Cache-Control. It also cannot add Last-Modified or Expires. I will let an empty cacheControl mean no Cache-Control line, and add a trailing constructor parameter, headers, holding whole lines that end in "\r\n" and are appended after it. Putting it last with an empty default keeps existing callers working, and raw lines stay more general than one parameter per header.

On the loader side, I check the cache metadata before each request. A cached body is used only if the entry may be saved to disk, has not expired, and its Cache-Control does not say no-cache or must-revalidate. The body then goes through the same size and image checks as a reply from the server, so that check needs to live in one place. The test should cover max-age, only Last-Modified, only Expires, public plus Last-Modified, no-cache and no-store. For each it should count requests from two fresh loaders, then, except for no-cache, stop the server and check what still shows offline.